The window guesses the backup file's name by appending ".bak" to the output path. The conversion itself decides where it keeps the file it replaces, so the two can disagree. Then the UI points the user at a backup that does not exist. The window should report exactly the path the conversion uses.

Right now backup_of in this file builds the path itself as output plus ".bak". That copies a rule that belongs to the conversion. If the conversion's naming ever differs, for example it replaces an extension instead of appending one, the window shows or checks the wrong file. The conversion library probably already exposes this naming as backup_name, or will through platform/output_file.h. So I want backup_of to convert the QString with to_library, ask backup_name, and convert back with from_library. That keeps a single source of truth. I prefer this to patching the suffix logic here, which would only move the duplication around.

The round trip through to_library and from_library has to preserve non-ASCII paths. The full-width-digit handling in this file hints that such paths matter. A test should check that backup_of returns exactly what backup_name gives for a plain path and for a path with non-ASCII characters.